On repeating pages, a final empty line that falls below the bottom of the page's last container stays stuck on that page and hangs past its edge. It should move on to the first container of the next page, the way text lines already do.

lmAcceptEmptyLine returns early when the line still fits above the current container's bottom. Otherwise it moves the line to first_container[container_index + 1]. It also returns when container_index + 1 exceeds last_container, and it does so whether or not the pages repeat. With one container per page, an empty line that starts a paragraph, with space before, can extend below the page and still never move. It also sets current_container and container_index by hand, indexing straight into first_container. That cannot reach a container on the next page.

I'll keep the last-container stop only for pages that are not repeating, and switch containers through npoveq::richtext::SetContainer. That routine should probably handle wrapping into the next page's offsets. Then I take the area from current_container plus the page offsets and compute dh and dv against available, as before.

A test should pin the empty line's container, its flags and its bounds on the next page. It should also pin that the closing record follows it into container 1.